Importing a Daedalus script into a dialogue list produces too many warnings, and the ones that matter lead nowhere. Every choice handler, helper function, prototype and non-dialogue instance is reported as "bleibt eigener Code", although keeping them as own code is exactly what should happen. A warning also carries only its script line, so in the check page it cannot lead to the list element that holds it. Only real problems should be reported, and each warning should lead to the own-code element that holds its line. It should also be possible to tell a script from a dialogue list by its beginning.

Today `warnAbout` reports every declaration it is given unless it is data. A `Function` gets "gehört zu keinem Dialog", any `Instance` gets "ist kein Dialog (C_INFO)", and a `Prototype` gets "ist kein Dialog". A typical script has many choice handlers and helpers, so the real problems drown. The "FunctionsElsewhere" case shows this: one broken dialogue yields three warnings, and two of them are about its own `_Condition` and `_Info`. I drop the warnings for functions and prototypes and let them fall through with `Data`. For an instance I warn only when its class is C_INFO, compared without case through `Cp1252EqualsNoCase`. That is a dialogue that reached `warnAbout` without a block of its own. It gets "Dialog X bleibt eigener Code: er hat keinen Block." Other instances are own code by design. `Other` and the unterminated-declaration warning stay as they are.

The second need is navigation. `ImportWarning` holds a script line and a text. The list line of the element that holds that script line is only known once the run around it has been flushed into `result_.lines`. So `warn` stores -1 as a third field. `flushRun` remembers the element index, which is `result_.lines.size()` before `AppendOwnCode`, and then sets it on every warning still at -1. That is correct because every pending warning lies in the run being flushed; earlier ones were filled in by earlier flushes. The oversized-file path in `ImportScript` builds its warning by hand, so it gets 0, the single own-code element it writes.

A broken dialogue in the middle of a long run would still point at the start of that run, which helps little. So both places in `run()` that keep a dialogue as code go through a new `keepDialogueAsCode`. When the instance's first token begins a line, it flushes the run up to that point and starts a new run there, so the dialogue's warning leads to its own element. If the token does not begin a line, I leave the run alone: splitting mid-line would cut a line of own code in two. Line starts are checked against both `\n` and `\r`, and offset 0. One edge needs a look: if the run is empty at that point, `flushRun` with an empty range may append an empty element. I have to check how `AppendOwnCode` handles that.

I would rather have the importer tell the caller where to go than have the check page search the list for the script text, which is fragile once the user edits the list. The check page probably has to show the list line, prefix the text with "Skriptzeile N", and move the line along with edits. `ImportWarning`'s declaration, and probably `FormatImportWarning`'s callers, need the new field too.

I also add `LooksLikeDaedalusScript`, probably so that opening a file can decide between reading a list and importing a script. It strips a UTF-8 BOM and tokenizes only the first 4096 bytes, so a huge file is not read through. It answers yes if the first token is a comment or one of the words instance, func, const, var, prototype or class. A list begins with "<>" or an indented ":  :Code:", neither of which qualifies. Whitespace only, or "instanceX", must not count as a script.

Tests should pin down several things: the removed warnings in "FunctionsElsewhere" and "OtherDeclarations", the list line each warning gets, and a mid-file broken dialogue becoming its own "<>Eigener Code" element. The recognizer needs a table of scripts and lists, including BOM, leading blanks, case and empty text. Through the UI, Return on the warning should select that element on the first tab.